When the contact list chosen for a run has a number column that does not hold a whole number, for example because another file was picked as the list, the whole run ends with an error dialog and writes nothing. The wanted outcome is that the run reports the bad file and line in its log, ignores the list, names contacts by their numbers, and still writes its output.

Right now a contact list line like "abc\tJana" makes the number read throw EConvertError out of ReadContactList. The exception ends the run. The main window test pins exactly that today: one shown message of type mlError, no .txt file below the target, and the start button enabled again afterwards. One mistyped or wrong file throws away a whole conversion, even though the list is only a convenience for naming contacts. I want the number read to be strict without throwing. ReadContactList should report an error that names the file and line and says what it expected, leave the registry as it was, and tell the caller it failed, so the run carries on with numeric names. The same approach applies to rejected numbers in XML tags, so MergeXml and the CLI report an error instead of aborting. That work is in other tests.

For this window test, I change the expectation. No dialog is shown. The Memo holds an "Error" line with the list path, "line '1'", and "expected a contact number from '0' to". At least one .txt file is written under the target, and StartDBFTXT1 is still enabled. I match only the start of the message so the test does not depend on the exact upper bound or the wording of the ending. I also rename the test to describe what now happens.